A session's column map (DestFields) that spells table fields in another letter case should still load into those fields, in every load type. A name the table lacks, or one field named twice in two letter cases, should fail the run at once and name the problem, before any row is touched. Today such a map can slip through.

Right now TTableStruct::TableFieldNamed resolves a name with two linear scans of SourceFieldNames. The first looks for an exact match. The second looks for a folded match with SameTextFolded and gives up if it finds two. TTableDestOptions::AfterLoad repeats a looser copy of this when it resolves the update key: it takes the first folded match and never checks for ambiguity. Matching every column-map name against the table this way means a quadratic scan, and the rule is already written out twice, slightly differently. So I want one matcher, declared in this header next to TTableStruct. It is built once per field list and keeps an exact map and a folded map. A folded key that two fields share is marked SeveralFields, and a missing name returns NoField. An exact name always wins, so "STRASSE" finds its own field even though "straße" folds to the same key. The matcher also needs OtherCaseFields, so the error message can list the fields that caused the clash.

The matcher holds a reference to the list, so that list has to outlive it. That is worth stating in the header comment. TableFieldNamed and the key lookup both switch to the matcher. The destination options then need a field-matching step and a place to store its error, which ConfigDataWriter throws before any writer starts. Tests should cover exact versus folded matches, scripts beyond ASCII (ß, ä/Ä, dotless ı), the ambiguous case, the empty name, and the order of the fields OtherCaseFields returns.